With the index page option, a run writes one page that threads replies by subject alone, cuts long subjects short, and leaves the message files linking their replies by absolute file:// paths. Moving the archive folder therefore breaks it. I want several things. A second page should list the same messages by date, ordered by the moment each date names and grouped under month headings. The two pages should lead to each other. Replies should nest by their Message-ID, References and In-Reply-To fields. Subjects should appear whole. Each message page should have relative reply links and navigation lines, and the destination should get an index.htm. The tests must hold all of this.

The index page tests rest on two helpers. LinkedNames collects every `<a href="` on a page and decodes it to a file name. FilesIn lists the destination folder minus the page itself. The golden test sorts both lists and compares them. Once each page carries a navigation line to its twin, LinkedNames would count that line as a message. FilesIn would also report the twin page and the destination's index.htm as unlinked files. Both comparisons would fail for reasons that say nothing about the messages.

So I key LinkedNames on an opening string, defaulting to the anchor inside the subject span. A second constant matches the nav paragraph, which lets the same helper read the navigation line. FilesIn derives the twin name by replacing ".index" with ".dates" and skips it along with index.htm. That derivation needs Replace, so Replace moves up above the helpers. Filtering links by excluding known page names would be the other route, but it ties the helper to naming rules. Matching the markup that frames each kind of link is closer to what the page means.

The golden test then reads the dates page and checks several things. It must pass the same foreign-markup check as the index page and link the same set of files. Each page's nav line must name exactly the other. The numbered-name test adds the awkward case. When in.mbx.index.htm is taken, the index becomes index1 while the dates page keeps its free name, and the nav lines must use the names actually written. Because pages are made read-only, I chmod the dates page back to 0644, probably so the fixture can clean up.

New tests pin down the behaviour. Threading uses a folded References line whose middle message is absent, and a lowercase message-id header. It also has an In-Reply-To under an unrelated subject and a reply with no identifiers that falls back to subject. The expected order is Dee, Ann, Bob, Cy, Eve, at depth 2. The dates test fixes the zone handling. Bob's 10:31 -0400 sorts after Ann's 12:46 +0000 but is shown as 10:31. Dee's 00:30 +0200 is 22:30 UTC of March 31, so it sorts last, yet it sits under the 1997-04 heading because headings follow the shown date. A message without a Date field uses its separator line, which names no zone, giving 1996-03 first. A third test uses a subject of 120 characters followed by " end" to check that both pages show it whole before the closing anchor.

The comparison against a run without the option can no longer be byte equality. Message files beside an index page change in three ways. Their head gains the security policy and a style sheet, they carry two navigation divs, and their reply links are relative. I normalise both sides rather than dropping message files from the comparison, since that comparison guards everything else about them. On the off side I strip "file://{DEST}/" from hrefs and "{DEST}/" from link text. On the on side, WithoutPageAdditions cuts from the policy meta to the end of the style block and removes each nav div, counting them. The test expects two nav divs per file, and none on the off side.

Afterwards I assert that no file:// remains anywhere in the on tree. I also assert that at least one reply link was actually seen, so the normalisation cannot pass vacuously. The status lines must still match exactly.